ContentViewModel and SystemWallpaperBrowserModel each carry their own copy of the same toast logic: show a message, hide it after 2.5 seconds, let a newer toast cancel the older one's hide, and dismiss on request. The copies can drift apart. Both models should share one implementation that behaves exactly as the copies do now.

Right now each model keeps an optional toastMessage_ and a toastToken_. Showing a toast bumps the token, sets the message, emits toastChanged, and schedules a hide through platform_.scheduler->after. That hide does nothing if the token has moved on. Dismissing also bumps the token, so a pending hide is cancelled, and it only clears and emits if a message is present. The two copies match almost line for line, so I'm moving them into a small ToastTimer. It holds the scheduler reference, the owning QObject as context, and an on-change callback that emits toastChanged. I'm not using a base class or mixin because the two models share nothing else, and a member keeps signal emission in the owner.

Both headers construct toast_ from *platform_.scheduler in a default member initializer. That only works if platform_ is declared and initialized before toast_, and I still need to check the declaration order in both classes. toastMilliseconds stays as a public alias to ToastTimer::milliseconds, so existing references keep working. The getters go through toast_.message().

Tests should pin down several cases. The toast hides after the interval. A second show resets the timer, so the first hide is ignored. Dismissing cancels a pending hide. Dismissing with no toast emits nothing.